Puzzle wins go through their own writer that the puzzle game creates and keeps to itself, apart from the window's other wins, and their failures are reported on their own path. One writer should handle all of the window's wins, puzzles included, so ordering and failure reporting stay in one place.

Today PuzzleGame lazily makes a records::PuzzleWinWriter in recordWin, owns it until the window is destroyed, and exposes recordFailures() to pass on takeFailures(). I am widening that writer into records::WinWriter, which also writes the puzzles' wins, and the window hands it to PuzzleGame by reference. PuzzleGame keeps only a pointer, so recordWin returns without recording anything if no writer was set, and recordFailures goes away. Failures are then probably collected by whoever owns the writer. I am not adding a second writer, because two queues would not keep the wins in one order.

In this benchmark only the header and the type name change. It still times record() and finish() over kRuns + 1 runs the same way. The writer test that checks 30 alternating wins and a damaged file kept once per window needs the same rename. It should still pin down that a damaged file is kept and each failure is reported once.